The `update` and `mask` forms parse their selector, field argument, condition and value text again from scratch on every evaluation. When they run inside a loop or a mapped lambda, the same text is re-decided on every call, which is needless repeated work. Each piece should be parsed once per plan and then reused, with results unchanged.

Right now `update_block`, `evaluate_update` and `evaluate_mask` call `eval` on stored string_views: a case's `condition` and `value`, and the plan's `selector`, `field_arg` and `value`. So each call re-decides the text. The match plan is getting the same treatment, with `mutable NodeLink` slots on `MatchCase` filled by `evaluate_linked`. I want `update` and `mask` to work the same way.

So I give `UpdateCase` condition and value node slots, and `UpdatePlan` selector, field and value node slots. They start null and are filled the first time the text is evaluated. The plans are held as `shared_ptr<const UpdatePlan>` on the Node, so the slots have to be `mutable` to be written through const references. That needs `eval/evaluator.hpp` included for `NodeLink`. This approach keeps parsing lazy: an untaken condition or an unused branch never gets parsed. Parsing everything eagerly in `parse_update` would do extra work for text that never runs.

One edge case: a condition that fails must not leave the case's value evaluated. Tests should check that repeated evaluation of `update` and `mask` inside a map gives the same results as a single evaluation, for block cases with and without conditions, and for mask by field and by index.